In the codec tests, two tests (peakFlagsFollowBeats and baselineFromTheFirstSecond) each contain their own copy of the same loop. The loop pulls samples from the synthetic ECG generator, quantises them, and writes them either as framed protocol-0 bytes or as IAP protocol-1 bytes. A fix to how the tests mimic what the device sends therefore has to be made in every copy, and it is easy to miss one. I'd like that "what the device would send for n samples in protocol 0 or 1" logic to live in one place, with both tests using it. The tests should check exactly what they check today.

Right now both tests build a FramedWriter and an IapWriter side by side. They call gen.next() n times and pass quantiseII(s.leadII) and quantiseI(s.leadI) to whichever writer matches the protocol. Afterwards they pick fw.out or iw.out by the same condition. peakFlagsFollowBeats runs 20 * 500 samples and hands the bytes to decodeAll after codec.setMode(protocol). baselineFromTheFirstSecond runs seconds * 500 samples with seconds = 60, cuts the stream at start with mid(start), and leaves the codec to detect the mode. It then checks codec.mode() against protocol. The two loops are identical apart from the sample count, which is what makes them worth sharing.

The plan is a file-local helper next to synthPairs and verifyInfo. It takes the generator by reference, the protocol and n, and returns a QByteArray. Taking CSynthEcg by reference is deliberate. Each test sets up its own generator parameters (bpm, amplitude, noise) before asking for bytes, so the helper consumes that generator rather than building one. A value copy would also work today, but a reference keeps the generator's state in step with the test. A lambda inside each test would not remove the duplication. Moving this into a shared header is probably not worth it unless another test file needs the same stream. Like the current loops, the helper treats any protocol other than 0 as IAP.

Each test keeps its own shape. peakFlagsFollowBeats stores the stream in a local and decodes it after setting the mode. baselineFromTheFirstSecond applies mid(start) directly to the returned bytes, so the offset it uses to test mode detection from an arbitrary point still applies to the same bytes. The codec setup in each test stays where it is, and the assertions and sample counts do not change. Nothing outside this file needs to change for this.

This is a refactor, so no new test is needed. What needs pinning down is that both data-driven tests still pass for both protocols with unchanged expectations. That means the R-peak flags still follow the generator's beats, the baseline from the first second still holds, and the decoded sample count still exceeds (seconds - 1) * 500. If either of them shifts, the helper has changed the byte stream, for example by swapping the lead order of the addSample arguments.